When a shared-memory wrapper that already holds a mapping is asked to acquire the named block again, the view it already handed out must stay readable. Readers may still hold the earlier address. Once Release is called, every handle the wrapper holds must be closed, so nothing keeps the named block alive.

A nearby test already checks that re-initialising keeps earlier views readable, so the wrapper keeps older mappings alive in at least one path. The Acquire path also has to be covered. If Acquire on an instance that is already mapped simply drops or replaces the current handle and view, any reader holding the pointer from MutableView or View is left pointing at memory that is no longer mapped. I want Acquire to open a fresh view and keep the previous handle/view pair parked until Release, rather than unmapping it on the spot. Release then has to tear down both pairs, not just the current one. If I only kept the old view around forever, the named object would leak.

The test should initialise a block, write update_stamp through the first view, and acquire the same name again. It should check that the new view is a different address, and that both the old and new addresses read the stamp. After Release, OpenFileMappingW on the name must fail, which proves no handle is still open.